The import pre-scan, which lists the SBML files a model imports, parses the model file on its own path, separate from the model reader. The two can now disagree: an iref given through an internal entity or defaulted from the internal DTD, a DOCTYPE the reader now accepts, or a model that is not a regular file can each give a different list from the one the load actually follows. The pre-scan should read each iref exactly as the model reader does, read nothing outside the file, write no message, and on a fault return what it found before it.

Today ImportedFiles opens an xmlTextReader through xml::OpenModelXmlReader with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and silences it further with an error handler that ignores everything. It then streams the nodes. For each element whose local name is "import", it walks the attributes, keeps those whose local name is "iref" and whose value is non-empty, and resolves each one against the model file's folder unless it is absolute. It is meant to mirror the load, but it runs a different parser with its own options.

That split is now the problem. The model reader's rules are changing. An outside reference is refused at the line where it appears, a DOCTYPE that names something outside but is not needed reads as if it were absent, and only a regular file is read. The pull reader follows none of this. It may refuse a DOCTYPE the load accepts, or accept one the load refuses. It may expand entities or apply attribute defaults differently, and it would open a FIFO or a device. Any of these gives an import list that does not match what the load reads. Teaching the text reader each rule in turn would keep two parsers that have to be kept in step.

So I will run the scan through RunSaxFile, the model reader's own pass. It already does the regular-file check, the refusal logic and the entity substitution, so an iref reads here exactly as it reads there. The handler is a zeroed xmlSAXHandler marked XML_SAX2_MAGIC with only startElementNs set. I build it once as a file-level constant. The user data is a small ImportScan holding the folder and a pointer to the output vector, handed over by the lambda RunSaxFile calls with the context. I ignore RunSaxFile's result: whatever the callbacks pushed before a fault or refusal is exactly the partial list the header promises. RunSaxFile probably writes no message itself, but I should check that it stays quiet for a refused or unreadable file.

In the callback I match "import" and "iref" by local name and ignore prefixes, as before. SAX2 gives five pointers per attribute: local name, prefix, URI, value start and value end. The value is not NUL-terminated, so I build the string from the pointer range. An empty value, where end equals start, is skipped, as the old code skipped an empty string. nb_attributes counts defaulted attributes too, so an iref that comes only from an ATTLIST default is picked up. That is part of matching the reader. Is() can use a plain strcmp, which drops one more libxml call.

The header comment for ImportedFiles has to change to say it uses the model reader's own parse and that a refused file also gives what came before. The TVML handler's import check moves to xml::KindOfFile alongside this, so a FIFO named by an iref is skipped there too. I still need to check whether OpenModelXmlReader has any other callers, or whether it can go.

A test should cover an iref written through an internal entity and one supplied only as an ATTLIST default; both should appear resolved. It should cover a prefixed import element, an absolute iref next to a relative one in document order, and an empty iref. It should also cover a model whose DOCTYPE names an unneeded outside DTD, which should still list its imports, and a model with a refused outside reference after its first import, which should list only that first import. A FIFO given as the model should return an empty list without blocking, and no case should write anything to standard error.